This benchmark builds its own masked update of a document's "counts" map in a private helper. The same kind of large masked map update is probably wanted by other benches and tests as well. Rebuilding it in each file invites drift in the shape of the request. The bench should use the shared construction so that all of them send the same masked-update request, with the behaviour unchanged.

Today `maskedUpdate(path)` builds an update whose name is `names + path`. Its fields hold a "counts" map with entries n0 through n18999, each set to i + 1. Its updateMask lists "counts.nI" for every i. The main loop calls it for the two documents `counts0` and `counts1` under the rival gym's inventory. The helper is hard-wired to the field name "counts" and to the number 19000. Anything else that wants such a request would have to copy it. The test support code is already being pulled into shared pieces. For example, another test now takes its storage, auth and firestore from a shared `DirectServices` with `addAccount`, so this bench should draw on shared code in the same way.

I'll remove the local function and call `maskedMapUpdate(names + path, u"counts"_s, 19000)`. The full document name is passed in, not joined inside the helper. The map field and the count become arguments rather than constants. The shared helper probably has to match the old output exactly: the same value per key, the same mask paths and the same document name. Otherwise the rival writes change and the bench figures can't be compared with earlier runs. That shared definition and its header include still need a look. It's worth a quick check that a request built by the shared helper is identical to the one the removed helper produced.